The window tests repeat the same low-level helpers in several files. The SendInput keyboard helper is copied into the OS window tests and the text box tests. Many tests open the main window and then bring it to the front as two separate steps. The tests also include the shared window test support header by different paths.

I want those helpers kept in one shared place, so each test says only what it needs, such as "open the main window in front" or "send these keys". This keeps input and focus handling consistent across suites and easier to fix when it misbehaves.

In this OS window test file I have a file-local SendKeys. It builds a vector of INPUT records, one per (virtual key, down) pair, with KEYEVENTF_KEYUP set when the flag is false, and hands them all to SendInput in one call. The text box test fixture carries an identical static copy. Four tests here, plus the main window, skin tree and text box suites, call OpenMainWindow and then BringToFront on the handle. Each of those is two steps that always travel together, and any test that forgets the second one would race focus and input.

The cause is simply duplication. Nothing is broken, but the keyboard injection and the open-then-raise sequence each live in several places. The include for the support header also differs between files: a bare "WindowTestSupport.h" in some and a KXFramework/Application path in the text box tests. That suggests the support code is being moved into a Support/Shell folder shared by the suites. I'll point this file at "Support/Shell/WindowTestSupport.h" like the others.

For SendKeys, I could keep a local wrapper the way the text box fixture does, which keeps its static wrapper forwarding to TestScreen::SendKeys. Here, though, the function is a free helper in an anonymous namespace, so a using-declaration for TestScreen::SendKeys is the smallest change. The existing calls with brace lists of pairs keep compiling unchanged, provided the shared function takes the same vector-of-pairs signature. That still needs a look where TestScreen is declared. For the window, I'll replace each OpenMainWindow plus BringToFront pair with a single OpenMainWindowInFront. It should return the same OSWindow pointer, or nullptr on failure, so the ASSERT_NE checks stay meaningful.

There are edge cases. Where a test still needs the HWND, for example for ScreenPoint, message box owner checks or focus loops, I keep reading window->m_hWnd after the call. In the skin test, the handle was only used for BringToFront, so no handle variable is needed there. The message box test opens its window after first checking that a box with no window has a null owner, and that ordering must stay. The new helper also must not bring the window forward before OpenMainWindow has finished creating it. Otherwise the owner, focus and pixel checks that follow would see a background window.

Other files need matching edits: the main window, skin tree and text box suites get the same include and opener, and they replace their hand-written pointer-move-and-pump loops with a shared MovePointerTo. The text box suite also drops its ProgramFolder and its inline CreateProcess code in favour of shared Programs and TempFiles support. Its ShellTest::sBoxes definition moves out too, so it is probably defined once in the shared support.

These are test-only refactors, so the tests themselves are the check. The key and modifier test must still see 'A' and the modified keys arrive at the focused control. The drag test must still get its release outside the window. Message boxes and the file dialog must still be owned by the raised window, and the skin change must still repaint every window. If any of them fails after the move, the shared helper differs from the copies it replaced.